In the block receive path, one call per sample sets newdata, newdataflag, txtick and the cluster key states (valuethr) all together. The waterfall has to show the key states as the previous tick sample left them, so it must be drawn after the mixer's per-sample state is in place but before the threshold stage's new states are. With everything set at once, the block path cannot reproduce what the sample-by-sample chain showed. I want the waterfall, keyer and decoder each to see exactly what they saw before, on every tick sample.

Right now `apply_ticks` does two jobs for sample k. It clears the newdata bits that ticked earlier, sets the ones in `bt.mask[k]`, sets newdataflag and txtick, and returns the flag. In the same loop it also writes `valuethr[j]` for every cluster centre that ticks, taking the next entry from `bt.thr[q]` and advancing `bt.next_thr[q]`. In the sample-by-sample chain the waterfall is drawn on a tick between the mixer's step and the threshold stage's step. So with the combined call, anything drawn in the walk would already see this tick's states, one tick too new.

I'll split it. `apply_ticks` keeps newdata, newdataflag and txtick. A new `apply_key_states` writes valuethr for the clusters in `bt.mask[k]`, to be called after `apply_ticks` for the same k. In `sample_loop` the caller can then call `wasserfall` and `overload_box` in between, then apply the key states and run the keyer. I considered keeping one call and having the caller copy valuethr before it. That means copying the whole array on every tick just to undo an update, and it hides the ordering. Two calls make the order explicit. On samples with no tick the new function does nothing, because the mask is empty. It must run exactly once per tick sample, in order, or `next_thr` falls out of step.

Every caller of `apply_ticks` needs a look. The benchmark loop counts keydown from `valuethr[0]`, so it must apply the key states before reading it. The per-sample equivalence test must call both functions. A test should check that valuethr after both calls matches the per-sample receiver on every sample, not just the flag, txtick and tone.